The test HTTP recorder carries more surface than any test uses. It records whether a request was chunked and which connection carried it. It also offers `hasBody()`, `clear()` and `connectionsOpen()`. Nothing relies on any of these, and keeping unused, untested API in a shared test helper invites drift. The recorder should expose only what the tests actually need.

Today `RecordedRequest` has a `chunked` flag, a `connection` index and a `hasBody()` helper built from `chunked` and `contentLength`. `HttpRecorder` has `clear()` and `connectionsOpen()` next to `connectionsAccepted()` and `waitForConnectionsClosed()`. Filling in `connection` needs an id that `accept()` takes from `++accepted` and passes into `Connection`, which stores it in `id_`. The collection-server tests are being rewritten as one table-driven test that makes a fresh recorder per case. That test checks method, target, header names, the `Content-Type` and `Accept` values, `contentLength` and `body` only, so nothing calls the extras. The agent-process support file is also dropping its hand-rolled socket code and is starting to include the recorder header. It probably still needs a look to confirm it uses none of the members I'm removing.

I'll delete the fields, the methods and the id plumbing, and keep the `accepted` and `open` counters. `open` still backs `waitForConnectionsClosed`, so it has to stay. Keeping `clear()` "just in case" doesn't justify itself when each case now gets its own recorder. Before removing anything, I need to grep the whole test tree for the removed names. The build is the real check, and the existing tests should pass unchanged.